The class that opens the site register for the window, and offers a new one in place of a damaged one, is named as if it only gave access. In fact it keeps the open register for the whole window. The name should say what the class does, and every place that uses it should follow, including this program's startup path that selects the current site.

Today the register part holds a TRegisterAccess and hands it out through Access(). Callers then ask it for Existing() or Needed(). The object does more than give access. It owns the open LocalRegister and remembers whether the user refused a replacement. It also offers and performs the replacement of a damaged file, and emits Opened when a new register takes over. Calling it a keeper fits that role. I am renaming the class, its header, its object name and the accessor on TRegisterPart together. Keeping an alias for the old names would only leave two words for one thing. The behaviour itself stays the same.

In this file, the include moves to RegisterKeeper.h, and the lookup of site 1 before ChooseSite now goes through part->Keeper().Existing(). The register window, the team sync part and the register part need the same edits. That covers the static ChosenPath as well as the Opened connections. Other users of Access() or TRegisterAccess probably exist and still need a search. The build is the real check. A test should confirm that the current site is still set from the register at startup.